When the program is killed or crashes in the middle of writing a file, the half-written temporary copy stays on disk. This happens to the settings file, the save copies in the AutoSave project folders, the exports next to the project, and the user registry file. These leftovers pile up and clutter the folders. The next start should clean up the leftovers of writers that are no longer running. It must not touch the temporary files of a process that is still writing, and it must leave the real files those temporaries stood for alone.

Today, writes go through a temporary file beside the target, which is then renamed into place. A process killed between creating and renaming that file leaves it behind for good. Nothing removes it at the next start. Another instance may run at the same time against the same folders, so a blind sweep of "*.tmp*" would delete a file that someone is writing right now.

To tell the two apart, the temporary name carries the writer's process id, in the form "<name>.tmp<pid>-XXXXXX". A stale file is then one whose pid no longer runs. Asking with kill(pid, 0) is enough, and EPERM counts as alive. Older names without a pid can't be judged that way, so they fall back to age: such a file untouched for an hour has no writer. The file-level unit test pins the parsing rules. That means exactly six alphanumerics after the dash, only digits for the pid, and no touching of plain ".tmp" names or of the real targets. It also pins that the depth limit keeps the sweep out of the project folders when it is too shallow.

This program-level test checks the wiring. I need a pid that is certainly gone, so I fork a child that exits at once and reap it. My own pid stands in for a live writer. I plant leftovers in every place the program writes. Those are the app folder's ini, a project folder under AutoSave (found by iterating, since its name includes an id), the config registry file, and the host folder. I also plant a "1.bup.neu<pid>" file there. Whether the start-up cleanup really covers that ".neu" form, and each of these folders, still needs a look where the sweep is called. The live-pid copies must survive. The exported 1.bup must still exist afterwards, which shows the cleanup only takes temporaries.

I create the export first with "export 1", so the save folder and host file exist. Then I run a plain start with "action ABeenden" and check existence against each entry's expected flag, one by one, with the path as the failure message.